When the disk fills up while the office's output for a document is being written, we need to know that it is handled properly. The user should be told plainly that the disk is full. The document and its folder should be left exactly as they were, with no partial output or stray temporary files. Today nothing exercises a real full disk. Copying a document that sits on another file system may also fail for reasons unrelated to space. Separately, an empty --header-from or --footer-from should still get its own per-document message.

The test needs a disk that really runs out of space. Injecting a fake error would not show that the whole path copes. I mount a small tmpfs (size=64k) inside the test folder, copy legacy/picture.doc onto it, and fill the remaining space with a file. Then I apply an appended header and check four things: exactly one failure, its text contains "the disk is full", the document's bytes are unchanged, and the folder holds only "fill" and "picture.doc". Mounting needs root. When mount fails, the test skips and reports strerror(errno) instead of failing. I take the directory listing and the bytes before umount2 with MNT_DETACH, so the assertions run after cleanup and a failing assert cannot leave the mount behind.

Putting the document on its own file system exposes a gap in OfficeSession::privateCopy. It loops on copy_file_range, which probably fails with EXDEV, ENOSYS or EINVAL across file systems or where the kernel cannot do it. For those errors I fall back to copying in chunks with read and write through a 64 KiB buffer. If a write returns zero, I treat it as ENOSPC, so a full target still turns into a disk-full reason and not a silent short copy. How ENOSPC becomes the reported text probably needs a look along the failure path.

In the CLI's early source check, stat on an empty sourcePath fails with ENOENT. That turns an empty --header-from into the "does not exist" usage error. I skip that check when the path is empty, so the per-document "no document was named" message still appears. The end-to-end test then expects kExitUsage for a missing source and kExitDocumentFailed for an empty one.